The renderer can only write pictures in the view's projections. None of them covers the whole sphere in a form that other programs can read. I want it to also produce a full 360×180 equirectangular frame, twice as wide as high. The GPU path and the CPU mapping must agree pixel for pixel. The option should be named "equirect" on the command line, to match ffmpeg's v360. It is for rendering only, not for viewing.

The fragment shader's EyeDirection picks its formula by the KIND define: 0 general perspective, 1 equisolid, 2 equidistant, with the bare #else giving Pannini's (x, y, x²/4 − 1). Nothing maps a frame point to longitude and latitude. A fifth kind fits this switch better than a separate shader, because the SOURCE variants and sampling stay as they are. I make Pannini an explicit KIND == 3 branch and give kind 4 the new #else. There p.x is the longitude and p.y the latitude, and the direction is (cos y sin x, sin y, −cos y cos x). It has to match FrameMapping::DirectionAt exactly, which uses the same formula with −z as the line of sight. The header comments on KIND and on the shape each kind returns need the equirectangular entry too.

On the CPU side, FrameMapping gains Kind::Equirect = 4 so that ShaderKind lines up. m_topEdge is fixed at π/2, and DirectionAt rejects |x| > π and |y| > π/2. The shader does no such rejection. I'll probably check that the frame's extent never goes past those bounds, and that DiscRadius stays sensible for this kind. A test should confirm that the frame centre looks straight ahead and that (±π, 0) looks backward. It should also confirm that the ±π/2 edges reach the poles, and that both paths give the same directions.